The program always uses its built-in icon for its windows and ignores the desktop's icon theme. On Linux, a theme or the user cannot replace the icon, and the desktop may not link a running window to the program's desktop entry. Only one installed picture exists, at 48 pixels, so panels, docks and launchers have to scale it to their other sizes. Wanted: the icon installed into the icon theme at the usual sizes, all drawn as the same picture. Windows should show the theme's icon when the desktop has one, and the built-in picture at every size when it doesn't.

Right now `main` sets the application window icon from the embedded `:/vimbrel/vimbrel.ico`, and the about box sets the same file on itself. The icon test checks three things: the .ico is in the format the desktop expects, Qt's ico plugin can read it, and the single installed PNG, found through `VIMBREL_ICON_PNG`, matches the .ico pixel for pixel at 48×48. Nothing asks the icon theme for anything. The desktop gets no hint about which desktop entry owns the window, so a themed or user-replaced icon never reaches the title bar or the task switcher.

I want both call sites to share one place that builds the program's icon. It should ask the theme for the program's icon name first. If the theme has nothing under that name, it should fall back to an icon assembled from embedded PNGs at 16, 32, 48, 64, 128 and 256. That is probably `QIcon::fromTheme` with a fallback. The icon name is reused as the desktop file name through `QGuiApplication::setDesktopFileName`, so the window, the desktop entry and the theme icon all carry one identifier. I'm not keeping the .ico as the fallback. The PNGs installed into hicolor are the same files that get embedded, so the picture the theme shows and the picture the fallback shows cannot drift apart. I'm also not calling `fromTheme` separately in each caller. `main` and `frmAbout` would then each have to repeat the name and the fallback, and I would have to keep the copies in step.

Some other things have to move with this. The build probably needs to define a directory of theme PNGs, `VIMBREL_ICON_DIR`, in place of the single PNG path. It should install each size under the hicolor `NxN/apps` folders, and the resource file has to list each `icons/N.png` under `:/vimbrel/icons/`. All of that still needs a look. The .ico stays, and its tests stay.

For the tests, the existing comparison becomes a check that the 48-pixel theme PNG matches the .ico. A data-driven test then goes through every theme size. Each file must be exactly that size. The bottom-left corner pixel must be transparent. The pixel at `size*20/48` on both axes must be opaque, scaling the point the .ico test already uses. The embedded copy must equal the installed file, which catches a resource built from stale art.

Next come two behaviour tests, and each one sets its own theme search path and theme name, because those are process-wide and would otherwise leak from one test into the next. For the fallback, I point the search path at an empty temporary directory with hicolor as the theme. The icon must then be non-null, list every theme size in `availableSizes`, and render at 48 as the committed 48 PNG. For the themed case, I write a minimal hicolor theme into a temporary directory: an `index.theme` with one fixed 48×48 apps folder, and a flat-coloured PNG under the program's icon name. The icon must then report the name `org.example.Vimbrel`, and its centre pixel at 48 must be that flat colour. A flat colour makes it obvious the theme's file was used rather than the built-in picture.

Rendering a `QIcon` to a pixmap needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. One edge case I'm relying on is that an empty search directory gives "no theme icon". I'm not relying on the host's real hicolor theme, which might happen to hold an installed copy of the icon and make the fallback test pass for the wrong reason.